File > Preferences on the running console has no end-to-end coverage. Nothing checks what happens to an open statistics view, or to the stored settings, when a user edits the preferences and then cancels or accepts. Two promises need checking. Cancelling must leave the settings file byte-for-byte untouched, even after a graph colour and another field were edited. Accepting a new graph colour must redraw the open statistics view's curve in that colour right away and store the colour. Without such a test, a regression in either promise would go unnoticed.

The reports end-to-end suite already drives the console through the event log dock, the live statistics view and the history browser. No slot touches the preferences dialog. I want a test that opens File > Preferences through the real `filePreferences` action with a statistics view already open. Cancelling must persist nothing. Accepting a graph colour must both repaint the view and land in `QSettings` under `Statistics/0`.

The awkward part is that the preferences dialog is modal. Triggering the action probably runs `exec()` and does not return until the dialog closes, so the test cannot act on the dialog after the trigger. I'll start a short-interval `QTimer` before triggering. It polls `QApplication::activeModalWidget()` until that is a `preferencesDialog`, then stops and deletes itself and runs a callback on the dialog. Because the trigger blocks until the callback closes the dialog, the callback can capture locals by reference.

The colour buttons raise a colour picker, which is a second modal dialog and may be native. Driving it with `findChild` or synthesized keystrokes would be fragile across platforms. I'd rather give the dialog an overridable picker function, `pickColor`, that the test replaces with one returning a fixed colour. I also want an accessor for the nth colour button so the test clicks it the way a user would. Those hooks belong in the dialog, not the test. The console likewise needs to expose a way to force its preferences to disk and the live preferences object. The statistics view needs to expose its connections graph and that graph's curves. Each of these still needs checking or adding where it lives.

For the cancel path I want a meaningful baseline. I'll save the console's preferences first and sync, then snapshot the raw bytes of the settings file. Comparing against that snapshot is stricter than checking a single key, because it catches anything written on reject. In the same rejected session I'll also change the `packetSize` line edit, so a stray write of a non-colour field would show up too. Afterwards the curve must still not be drawn in the picked colour, and the file bytes must match.

The colour comparison needs care. The curves are drawn translucent, so the pen colour carries an alpha different from the picked colour's. Comparing whole `QColor`s would fail, so I'll compare `rgb()` only. I pick an unusual colour, (12, 200, 99), and first assert no curve already uses it, so the final check cannot pass by accident. Some things must already be true before the test starts. The statistics action must be enabled, which I wait for with the suite's reports timeout, and the preferences action must exist and be enabled.

The accepted path should pin down three things. The console's in-memory preferences report the picked colour for index 0. A curve in the already-open connections graph is now drawn in that colour, proving the change propagates live, not only on the next open. `QSettings` returns the picked colour for `Statistics/0`, proving the change is stored.